Several request paths (the model listing, a single model's lookup, the engine relay, media steps and the text gateway) each repeat the same steps to count a request's id as relayed while it is forwarded. Each one checks for metadata and text slots, then asks the text slots to note the id, and each includes the text-slots header just for this. The copies can drift apart, and the loop guard that refuses a request coming back with its own id depends on all of them staying right. One shared way to do this is wanted, with unchanged behaviour.

In this file, listedFor takes an out-parameter. When the call has API metadata and the context holds text slots, it stores the handle from textSlots->noteRelaying(meta->requestID) there, and it returns the request id (empty without metadata). modelList and listedModel then keep that handle alive around the awaited modelListDocument. listedModel resets it as soon as the list arrives. The relay route and MediaRoute::run each repeat the same null checks, while the text gateway's noteRelaying checks only for metadata and takes the slots from liveSlots(). Every one of them pulls in TextSlots.h only for this.

I'm giving RequestContext a const markRelaying() that returns the handle, or null when there is no metadata or no text slots. listedFor then goes back to a plain getter for the id. The callers take the mark from the context themselves. In modelList it can be const. In listedModel it stays mutable because it is reset early, so the engines can see the id as free again before the follow-up work runs. I considered keeping the out-parameter and only moving the body. But a function named for an id that also causes a side effect is exactly what I want to undo. Holding the mark at the call site also makes its lifetime visible there. TextSlots.h can leave this file.

Edge cases stay the same. Without metadata the id is empty and the mark is null. With metadata but no slots, the id is returned but nothing is marked. The order of markRelaying and listedFor doesn't matter, since listedFor now has no side effects. A test should check that a models request with metadata has its id noted as relayed while the engines answer, and that it is released afterwards. For listedModel, it should check the release happens before the lookup finishes. Requests without metadata should list normally.